The audio render and the DirectSound client calls share one lock, so the render can stall whenever a game thread is inside a buffer call. The render also reaches into client buffer records directly, for example to stop a one-shot buffer at its end or to free a deferred voice. Under bursts of client calls this risks audible dropouts. The render should never wait on a lock that client calls take. Playback must still be correct: volume, pan, 3D and position changes are heard, one-shot ends show up in GetStatus and the cursors, and deferred voices are freed.

Today the render takes `g_mixLock` through `RenderHold` and mixes straight from `g_buffers` and `g_devices`. Setters such as SetVolume, SetPan and SetCurrentPosition take `MixHold` just long enough to change a field. The render decides whether to set up its voices again by comparing `g_mixLock.ClientSections()` with the count it saw last time. `MixLock` already uses a priority-inheriting mutex and has clients yield while a render waits. Even so, the render still blocks for as long as any client holds the lock. When a one-shot buffer ends, `EndVoice` writes client state from the render thread: it calls `Ds_SetPlaying(b, false)` and, for LOCDEFER buffers, `Ds_DropVoice`.

I want the two sides to stop sharing state. The render keeps a private `Playback` record per slot. It holds the settings it last took, plus the render-only fields: exact position and remainder, gains, targets and ramp. Clients publish settings through per-buffer and per-device mailboxes, where the newest post wins. The render reports each buffer's position back in a single atomic word per slot. The playing set itself becomes an array of atomic words. The render's lock turns into a plain `g_renderLock` that only the render takes, so the render never waits on a client. I considered having the render try-lock and skip a call when a client holds the lock. I rejected that: skipping a call means silence or stale levels, and it keeps the render touching client records.

Ordering is the subtle part, because mail carries a snapshot and not events. I use counters. `starts` tells the render that a new play began: it clears `ended` and `gainsSet`, so the start is heard at its level at once. `moves` tells it to jump to the client's frame and zero `sub`. `changes` covers any start, stop or move. The render echoes it back with the frame and the ended flag. `Ds_Sync` accepts a report only if its count matches the client's own `changes`, masked to 31 bits. A position from before a SetCurrentPosition therefore cannot overwrite the new one. When a one-shot ends, the render only marks its own record, as ended and no longer playing. The client's record learns of it on the next sync, which calls `Ds_StopBuffer`. Deferred voices are released in the same way, which is why `Ds_VoicesInUse` syncs before counting.

In `PrepareVoices`, my plan is to take every device mailbox, load the playing-set words, and take mail only for slots in that set. The voices count as stale if any mail arrived, if the set changed, or if a voice ended. Voices are set up only for slots whose `Playback` says playing. That filter matters because a slot can stay in the set after the render has ended it, until the client syncs. `PrimaryGains` and `LevelsOfDevice` read the device mail, and the primary buffer's volume, pan and flags travel with it. `WorkOutLevels` reads the resampler from the same mail. After mixing, `ReportPlayed` publishes a word for each slot in the set. The render also bumps `g_renderEpoch` to odd at the start of a call and back to even at the end, so `Ds_WaitForRender` can wait for a render in flight to finish.

Other code has to follow. Every setter that the render must hear needs to call `Ds_Post`. The status and cursor paths need to call `Ds_Sync`. `NearestEnd` and `EndsSooner` drop the `g_mixLock` requirement and load the atomic set. Primary buffers should post device mail rather than voice mail. I still need to check the remaining `MixHold` sites, such as Lock with DSBLOCK_FROMWRITECURSOR, and the paths that play, stop, create and release buffers.

A test should pin down several behaviours. A one-shot buffer that plays to its end should report not-playing in GetStatus after a render, with its play cursor at 0. A SetCurrentPosition followed by GetCurrentPosition, with no render in between, should return the set position and not a stale report. A volume or pan change should take effect on the next render. A deferred buffer's voice should be freed once its end is reported. And a render should complete while another thread holds `g_dsMutex`.